Verifying a large file is slow because the media objects are decoded one decoder per stream on a single thread. Users want verify, both the standalone command and the check run as part of a save, to spread decoding across cores, with the thread count settable from the command line. A multi-threaded verify must report exactly what a single-threaded one reports: the same counts, the same damaged objects in the same order, and the same decoder messages.

In this file, `VerifyOptionsOf` takes only the `FileStructure`. It builds `VerifyOptions` by setting `encrypted` when any header object carries a content-encryption GUID, and it carries nothing else. Both `PrepareSave` and `PrepareVerify` call it with `s.structure`. So however the verify engine comes to decode in parallel, no thread count the user chooses can reach it from here. The count lives in the session's options as `verifyThreads`, which the verify and save CLI paths fill in, and 0 means one decoder per core. I am changing `VerifyOptionsOf` to take the whole `Session`. It copies `s.options.verifyThreads` into `o.threads` and reads the objects from `s.structure`, the same as now. The alternative is a second parameter at each call site, but then the two callers could drift apart, and taking the session keeps the one rule for deriving verify options in one place. The encryption check stays as it is, and I am updating its comment to say what the function now covers.

The two callers become `VerifyOptionsOf(s)`. `PrepareVerify` takes a const Session, so the new parameter has to be const as well. A test should run the same `VerifyJob` with one, two and three threads on a damaged clip and on clean ones, and require the same outcome and an identical description of the results each time. It should also stop a two-thread run partway and check that verified plus notVerified equals the objects counted.